A parameter block's number and colour values act as sub-animatables that a scene can hang a controller on. Today that controller is only borrowed. SetController accepts any Animatable and never takes ownership, so whoever creates the controller must keep it alive and free it later. That does not match how the scene is supposed to work: a value should own the controller hung on it, and the controller should go away with the block. The call should accept only real controllers, and the block should release them itself. Reading a value's I_CONTROL should still return the controller that was hung on it.

Each animatable value in IParamBlock2 currently holds a small local ParamAnim. It has a bare Animatable pointer named control, and its GetInterface returns that pointer for I_CONTROL. SetController stores whatever pointer it is given and never takes ownership. The signature also accepts any Animatable, so even a sibling sub-anim can be passed in, as one existing test does. Nothing here frees a controller, and nothing ties its lifetime to the value.

I want to replace ParamAnim with the host's shared parameter sub-animatable, hoststub::Parameter. It gets built with the value's sub-anim name and handed the controller through set_controller. I'm assuming it holds the controller the way other host animatables do, so the controller is released along with the value. Because Parameter is destroyed through DeleteThis, the unique_ptr needs a deleter that calls DeleteThis rather than plain delete. The name comes from SubAnimName of the entry just pushed onto subs_, so the emplace_back has to happen before the Parameter is constructed. I could have kept the local class and added an owning pointer to it. But a shared type gives every value the same reference and ownership behaviour as the rest of the host, and the header comment can then name it. SetController narrows its parameter to Control*, so the header needs a forward declaration of Control. Passing null still clears the controller. A missing id, or a value that is not animatable, still returns FALSE.

Ownership by reference has a cost. Once values hold their controllers, anything that is itself held by something else must not be freed just because a reference to it goes away. For that reason the block's constructor calls HostOwned, since its material, map or light holds it. MtlBase, Shader and Object need the same call, and I'll check whether other held classes need it too.

The tests have to use a real controller from NewDefaultFloatController in place of a stack Animatable, because the block now frees what it is given. They should check that I_CONTROL on the named sub-anim returns that same controller. The not-found case should pass null. I'll also check whether any other caller still passes a non-controller or keeps its own copy of the controller, since that would now end in a double free.